The control-client benchmark has stopped building. The client no longer reports what it receives through a listener interface. It now announces incoming state and configuration changes as signals, and the shared loopback test helper has moved to a different support directory. The benchmark still subclasses the old listener and includes the helper from its old location. It should build again against the current client, and it should keep counting the state messages and configuration updates it waits on, so that its timing ratio still means the same thing.

Right now the benchmark defines NullListener, which implements every IClientListener callback. All of them are empty except OnSetState and OnSetConfigs, which bump the states and configs counters. Rig installs it with client.SetListener and then waits for those counters to move. Both that include and the path to LoopbackPeer.h under tests/common are now wrong. The client talks through signals, and the helper lives under tests/support. Another benchmark that changes alongside this one also moves from AttachClient to SetClient on its dialog, so this is probably one interface migration spread across several consumers.

The benchmark only needs two counts, so I'll reduce NullListener to a plain Counts struct with the same two fields. That's better than writing an adapter that turns signals back into the old listener calls. Inside Rig I'll keep the member name listener so the code that reads listener.states and listener.configs stays as it is. In the constructor I'll connect CControlClient::stateReceived and CControlClient::configsChanged to lambdas that capture this and increment those fields. The lambdas have no context object, so the connections last as long as the client. That's fine here, because the client and the counts are both members of Rig and go away together. I still need to check that these signals fire from the thread that drives Poll. If they arrive through a queued connection, the counters might not change within the polling loop that WaitFor runs.

A rebuild checks the include paths. The real thing to confirm is that the reconnect and single-state-message scenarios still see states and configs rise as they did before. If a signal never fires, WaitFor would hang or time out instead of measuring anything, so a short run that reaches the ratio output is the check that matters.